The function-memory list screen builds its F-key menu from bare icon numbers (69, 70, 240). Nobody reading the code can tell which icon each one is. The menu should name its STO, RCL and third-key icons so they can be checked and kept consistent with the other menus that use the same icons.

In GraphFmemList the static kPage table gives F1 icon 69 with kKeyFmemSto, F2 icon 70 with kKeyFmemRcl, and F3 icon 240 with kKeyF3. The last three entries are blank. The numbers are opaque. The graph app's own GMEM page uses the same 69 and 70 for STO and RCL, so repeating the literals invites drift. Other menus across the project are getting the same treatment, and they rely on a shared header of named icon codes. Here I include data/fkey_icon_codes.h and use kIconSTO_69, kIconRCL_70 and kIconFn.

I keep the table's shape, key codes and blank slots unchanged and only swap the icon field. A local constexpr would just move the magic number somewhere else, so the shared header is better. The constants have to resolve to exactly the old numbers. kIconFn needs a check that it really is 240, because its name carries no number suffix to confirm it. It also has to fit the i16 icon field. A test should confirm the rendered F-key row is identical, with the STO, RCL and Fn icons in F1 to F3.